Small processing runs currently start worker threads on every core, even though their loops are so short that thread startup and wake-ups cost more than they save, especially on busy machines. Small runs should use one thread unless the user explicitly asks for a thread count. Results must stay identical.

The stage-timing routine reads the observation files, then times build and the later stages. It never touches the thread count, so those stages run on whatever engine::threadCount() gives, which is every core by default. The library's runProcessing will now size its threads from source.records.size() through a scoped RunThreads object. That object uses the count setThreadCount() asked for if there is one. Otherwise it uses every core from kThreadsFromLines lines upward and one thread below that, and it restores the previous count when it is destroyed. If the timing tool skipped the same step, its numbers would come from a different thread count than a real run and would mislead.

So I construct a RunThreads right after the read stage and before the build stage is timed, keeping it alive for the rest of the function. It should not be counted inside the read timing. An explicit setThreadCount() from a caller still takes precedence. The tests cover the four combinations of asked and unasked counts with small and large runs, and check that the count is restored afterwards.